The calendar helpers that turn civil dates into day counts and back, and that give the weekday and the number of days in a month, are written out by hand as dense era and offset arithmetic with magic constants. That code is hard to read and hard to trust when something goes wrong. These date helpers should rely on the standard library's calendar support, so the leap-year and weekday rules come from a tested source. Every result they return to callers must stay exactly the same, including the weekday numbering and the 0 returned for an invalid month.

Right now `DaysFromCivil` and `CivilFromDays` use the shifted-year algorithm: March-based months, 400-year eras, and constants like 719468 and 146097. `DayOfWeek` builds on `DaysFromCivil`, taking 1970-01-01 as a Thursday and folding the count with `((days + 4) % 7 + 7) % 7`, then adding one. `DaysInMonth` reads a twelve-entry table plus a hand-written leap-year test, and returns 0 for months outside 1..12. All of it works, but a reader has to take every constant on faith.

The C++20 calendar types in `<chrono>` express each of these directly, so I'll use them. `year_month_day` converted to `sys_days` gives days since 1970-01-01, the same epoch as the current code. Building a `year_month_day` from `sys_days` goes back the other way. `year_month_day_last` gives the last day of a month with the Gregorian leap rule built in. I'll keep the function signatures and the early `month < 1 || month > 12` return so callers see nothing different. Each function gets its own `using namespace std::chrono`. Because that namespace also brings in `year`, `month` and `day`, which clash with the parameter names, I'll spell out `std::chrono::year` and friends fully inside those functions.

The weekday numbering has to line up. The current code maps Sunday to 1: epoch day 0 is Thursday, and (0 + 4) % 7 + 1 gives 5. `weekday::c_encoding()` gives Sunday 0 and Thursday 4, so adding 1 keeps the same 1..7 scale. For negative day counts the old code needed the double modulo. `weekday` built from `sys_days` handles days before 1970 on its own.

Edge cases need a look. `std::chrono::year` only covers about ±32767, while the old arithmetic ran on `int64_t` with no real limit. Any caller passing extreme years or day counts would now behave differently. For out-of-range days such as February 30, the standard says converting to `sys_days` still counts forward from the first of the month, as the old formula did, as long as year and month are valid. Past that, the result is unspecified, so I should check whether any caller depends on such inputs. The build also needs C++20, and a standard library that ships the calendar types. I'll confirm the project's language setting and the toolchains it supports.

Tests should fix the epoch: 1970-01-01 maps to 0 and back. They should cover round trips over a wide span that includes negative day counts, and February in 1900, 2000 and 2024, giving 28, 29 and 29. They should cover `DayOfWeek` for 1970-01-01 returning 5, plus a known Sunday returning 1. Finally, `DaysInMonth` should return 0 for months 0 and 13.